When a save is interrupted (a crash or power loss partway through), the atomic writer leaves hidden temporary files beside the kept files. Nothing ever cleans them up, so they pile up in the data folder. They should be cleared safely when the clock starts. Some code also needs a way to move a kept file briefly out of the way under the writer's own temporary naming.

Today writeFileAtomically builds its temporary with mkstemp from "." + file name + ".XXXXXX" in the target's folder. The template is built inline, so no other code can make or recognise such a name. If the process dies before the rename, that file stays behind for good. I will pull the template out into a shared helper. On top of it I will declare three things: reserveTemporaryName, which creates an empty file to rename onto; isWriterTemporary, which recognises the names; and removeLeftoverTemporaries, which clears a folder.

Matching any dotfile that ends in six characters would be too broad. So the pattern covers only the kept names: the s00N lists and s003All.dat, txtNNNN.dat and bmpNNNN.dat. The cleanup runs once, only from the clock that holds the folder lock, so it cannot remove another writer's live temporary. It uses fstatat without following links and skips anything that is not a regular file owned by the effective user. Tests should pin that a symlink, a directory and an unrelated dotfile stay, and that the return count is right. Callers at startup still need wiring, which needs a look.